The per-chunk processing loop in the vocal chain does more memory traffic than it should. The buffer that carries dry and toned samples, per-frame controls and reduction values between stages lives in the processor object. The per-frame compressor and de-esser update other fields of that same object, so the compiler cannot keep values in registers or reorder freely. I want the audio path to run leaner without changing what comes out: samples, output peak and compressor and de-esser reduction readings must stay exactly the same in both the settled and the moving-controls paths.

Today `process` walks the block in chunks of at most `chunkFrames` and runs `runTone`, `runDynamics`, `runAmbienceChannel<0>` and `<1>`, then `runOutput`. Each of them reads and writes the member `chunk`. In `runDynamics`, every frame calls `compressorGain` and `deesser`. Both advance member state such as `compMeanSquare`, `compReductionDb` and `deessReductionDb`. Afterwards the loop copies `compReductionDb` and `deessReductionDb` into `chunk.reduction[i]`.

The buffer and the detector state are all reachable through `this`. A store into `chunk.wet` or `chunk.reduction` can therefore, as far as the compiler knows, overlap the detector fields, and the reverse holds too. So it has to reload and re-store across those accesses. The reductions are worse still. `compressorGain` ends by calling `dsp::pow10f`, and `deesser` calls `memoised(deessGainMemo, …)`. After either call, the caller reads the member again to fill `chunk.reduction`, so the value goes out to memory and comes back. This is probably the main cost in the per-frame loop.

I'll make the chunk a local in `process` and pass it by reference to each stage. A stack object whose address only goes to inlined callees is one the compiler can prove distinct from `*this`, and that removes the aliasing. For this to hold, the stages that take it need to be inlined into `process`. So I'll mark `runTone` and `runOutput` always_inline. `runDynamics` and `runAmbienceChannel` stay plain `inline`, and I should check what the compiler actually does with them. For the reductions, `compressorGain` and `deesser` will take a `float&` and write the new reduction into it right after updating the member, before the power function is called. The value is still in a register at that point, and nothing has to survive the call. I considered keeping the member chunk and adding restrict-style hints, but a local is simpler and needs nothing compiler-specific beyond the inlining attributes.

Other callers need a small change. The single-frame overloads `compressorGain(t0, t1)` and `deesser(x0, x1)` call the new signatures. They will pass a throwaway local, since they have no chunk. The header comment on the chunk struct should say it now lives on `process`'s stack. The member declaration goes away.

There are edge cases to check. The chunk is now fresh and uninitialised on every `process` call, where before it persisted between calls. I need to confirm every field a later stage reads is written earlier in the same chunk. `runTone` fills `dry`, `wet` and `controls` for the frames it runs, and the reduction maximum should cover only the first `frames` entries. If anything read a stale entry past `n`, behaviour would change. Stack size also matters: `dry`, `wet`, `controls` and `reduction` for `kChunkFrames` frames now sit in the audio callback's frame. That is probably fine, but I should check the chunk size. Ordering within a frame is unchanged: each reduction is still the member's value right after its update.

A test should run fixed input through blocks whose lengths are not multiples of the chunk size. It should cover both settled controls and controls that are still moving. It should check that output samples, the output peak and the reported compressor and de-esser reduction maxima are bit-identical to the current results. It should also cover the single-frame compressor and de-esser paths.